Stock movement code for orders still builds its string constants and SQL text with the older Qt string-literal suffix. Newer Qt releases deprecate that suffix, so builds produce warnings and will eventually fail. It also includes the shared formatting and global-variable headers from the application directory. Those headers are moving to a shared location that order code and tests can use without depending on the application. This file and its tests should compile cleanly against the new header layout and the current Qt literal API. Runtime behaviour, including SQL text, error messages and column names, must not change.

This stock-movement source defines its column names (Codigo, QD, Estoque_baixado, bEstoque) as QString constants in an anonymous namespace. It builds them with the u"..."_qs suffix. The same suffix appears in the SELECT against Tb_Estoque, in the two UPDATE statements in gravaMovimento, and in the two messages passed to erroProprio. It pulls in Formatos.h and Variaveis_Globais.h from the app include path. Two things need to change here. The _qs operator is deprecated in newer Qt in favour of _s from Qt::StringLiterals. The shared headers now belong under common/ and no longer under app/, so the old include lines will stop resolving.

For the literals, I considered keeping _qs and silencing the deprecation, or wrapping everything in QStringLiteral. Both go against where Qt is heading. Switching to _s keeps the spelling almost identical and produces the same QString at compile time. I add a file-scope using directive for Qt::StringLiterals right after the includes and before the anonymous namespace, so the kColuna constants can see the operator. I prefer that to qualifying each use, which would clutter the SQL-heavy lines.

One edge case needs a check. In gravaMovimento, each UPDATE is split across two adjacent literals, with the u prefix on the first piece and the suffix on the second. Adjacent concatenation happens before the user-defined literal applies, so the whole string still reaches the operator and the text stays byte-for-byte the same. The ternary still gives both branches the same QString type. Nothing about rounding to three decimals, the COALESCE, the numRowsAffected check or the error texts changes.

The edit has to be consistent across the project. Every file that includes app/Formatos.h or app/Variaveis_Globais.h needs the common/ path. That includes the order form, which also includes BotaoImagem, CamposEntrada, Fontes and Mensagem, and the test files, which use the same headers and _qs throughout. Those also get the using directive and the _s suffix. The build files probably need their include directories or source lists adjusted for the relocated headers; that still needs a look.

Since behaviour must not change, the existing tests are the check. The stock-movement test covers deducting, reversing and missing-stock rows, including the "Produto sem linha de estoque" path. The order-form test covers validation and stock quantities. Both should compile against common/ and pass unchanged. A build with deprecation warnings turned into errors should pin down that no _qs use remains.